Static scene objects are drawn from their live position on the object itself, while moving objects are drawn from the pose passed in. If a caller draws captured or otherwise different poses, static objects ignore them and can end up out of step with everything else. Every object should be positioned from the pose it is drawn with.

Right now drawObject branches on object.body. A body gets translated by pose.p and rotated by pose.angle. A static object is translated by object.pos, and the pose it was handed is ignored. capturePoses already builds a pose for static objects from object->pos, so the data is there. The draw path just doesn't use it, and any caller that supplies its own poses gets static objects placed from the scene instead. The fix is to hoist the translation by pose.p out of the branch so it applies to every object, and keep only the rotation conditional on object.body. That way a static object never gets a glRotatef call, not even a zero-degree one.

The other option is to drop the branch and feed static objects a pose with angle 0 and rotation {1, 0}. I don't like that, because it would push static objects through a rotation they never need. Since drawObject now never reads the angle or rotation of a static pose, capturePoses can leave those fields value-initialized instead of spelling out a fake identity rotation. I still need to check whether anything else, such as interpolation between pose sets, reads those fields for static objects. A test should draw a static object with a pose whose p differs from object->pos and confirm it lands at pose.p.